When a background subagent finishes, Claude Code submits a "<task-notification>" markup prompt of its own, and the hook shows that markup in the speech bubble as if the user had typed it. That bubble should show the thinking text instead. The output assembly should also live in the core, next to the other hook logic, so tests can check the whole output object.

Today buildBody returns the trimmed "prompt" for UserPromptSubmit, or the thinking text when it is empty. A subagent notification is neither, so its markup lands in the bubble. I'll treat a trimmed prompt that starts with "<task-notification>" like an empty one. Because the check runs after trimming, leading whitespace still counts. A prompt that only mentions the tag further in is still shown as typed. The state stays "running". I'll also tie thinkingText to a shared contract constant so the hook and the reader agree on it.

buildBody also hides a side effect: for PreToolUse it records the tool call into the session. I'll move that counting into assembleOutput, and move assembleOutput and putWorkingFolder into HookCore. The bubble text then stays pure, and the entry point only reads $PWD and passes it in. The keys and message limit come from the contract. Tests should pin down the full serialized output for a PreToolUse, that the counts go up by exactly one, and that a PermissionRequest for the same call does not count it twice.